A plug-in may keep its component handler reference after the host has torn down the edit controller. Today the handler dies with the controller, so a late call or release from the plug-in lands on freed memory. The handler must stay alive until its last reference is released.

Right now `Controller` holds `ComponentHandler handler` as a plain member, so the handler's storage goes away in `~Controller`. That happens even if the plug-in still holds a reference it got through `setComponentHandler` and has not released yet. `controller->terminate()` and `controller->release()` run first, but a plug-in that keeps the handler alive elsewhere, or releases it late, then touches a dead object. The COM-style contract says the handler lives until its count reaches zero. A stack or member object cannot honour that.

So I put the handler on the heap. `Controller` constructs it with `new` and keeps it as a `ComponentHandler&`. The destructor gives up the controller's own reference with `handler.release()`. `release` is overridden to call `HostObject::release()` and delete when it returns 0. I keep the reference member so existing uses of `handler.` stay unchanged. I still need to check that `HostObject` starts the count at one, so the controller's single release balances it, and that it does not already delete on zero. A test should release the controller while an extra reference is held, then call into the handler and release it last, with no crash and no leak.